Checking whether a streamed node closes costs more than it should. Each time the node's content has grown, the close check first runs a partial search over the content alone to move the "dead" offset forward, and only then searches content plus the new buffer. When that full search finds the close, the content-only pass was wasted work. The cheap required-unit pre-check also starts from a dead offset that may be stale. I want close detection to give the same results while skipping redundant regex work, especially on long, steadily growing content.

Today `_CheckClose` first runs a required-unit pre-check. It reads `pNode->_CloseScan` directly and rebuilds the validity test (serial, revision, size). If the scan is stale it falls back to offset 0. Then it calls `_RefreshCloseScan`. That function syncs the mirror `szSubject` with `_szContent` and, if the content grew past `nDeadChecked`, runs `FindPartial` on the content alone to push `nDead`. Only after that does it append `szBuffer` and run `Find` from `nDead`. So on every grown revision the content-only partial scan happens first, even when the full `Find` is about to close the node and throw the scan away.

The fix is to split the refresh in two. One part is the cheap sync: the mirror update plus a walk of `nDead` over units that cannot start a match, using the close filter's `CanStartWith` when `HasStartUnits` holds. The other part is the costly `FindPartial` advance. `_CheckClose` syncs first, so the pre-check works on a valid scan with the best cheap `nDead`. That drops the duplicated validity logic and the `from = 0` fallback. After sync, `nDead <= nContent == content.size()`, so `content.size() - scan.nDead` cannot underflow. Next comes the full `Find`. The advance runs only when that search fails. `_RefreshCloseScan` stays as sync followed by advance, so other callers probably keep their behaviour, though I still need to check them. The header needs declarations for both new helpers.

I could instead keep `_RefreshCloseScan` whole and skip it on a hit by guessing. But the dead offset has to be current before `Find` for correctness of the start position, and only the cheap part is needed for that. Skipping non-start units is sound because no match, full or partial, can begin at such a unit. So `Find` from the later `nDead` loses nothing. If the walk reaches `nContent`, I set `nDeadChecked = nContent`, since nothing in the content alone can start a match. A later advance then returns at once.

One subtlety: by the time the advance runs after a failed `Find`, `szBuffer` has already been appended to `szSubject`. The partial search must see the content alone, or it would treat buffer text as settled content and move `nDead` wrongly. So the advance searches a `UnicodeStringView` of `szSubject` cut to `nContent`. The next sync resizes `szSubject` back to `nContent` before appending new content, as it does today, so the extra buffer tail is harmless. On a match I leave `nDeadChecked` alone; the node closes, so the state does not matter.

Edge cases to keep in mind. With a filter lacking start units, sync only mirrors the content and the advance does all the work, as before. A reset scan (new serial, new revision, or shrunk content) starts at zero and is walked again. A previous `rpPartial` leaves `nDead` on a real start unit, so the walk does not move it. The walk reads `_szContent` while `FindPartial` reads the mirror; these are equal up to `nContent` after sync.

Tests should pin down several things. Content that grows across revisions, where the close is completed only by the buffer, must still close at the same offset and length. A run of non-start units followed by a close must match, and a pre-check that is now cheaper must still reject correctly when the required unit is absent after `nDead`. After a failed check with a buffer that looks like a partial close, `nDead` must reflect only content. Stale scans after a serial change must reset.